On a screen with desktop scaling above 100%, the slide show comes out wrong. Pictures are sized and drawn in logical pixels, not the screen's real pixels, so they look soft. Mouse hits and plugin drawing sizes don't match the image. The show can also open on the wrong monitor. The show should fill the screen the user is looking at and show each picture pixel on one screen pixel, whatever the scale factor.

Right now PictureBox sizes its backing image from the widget's size() in resizeEvent, and paintEvent draws it 1:1 in logical coordinates. When devicePixelRatioF is above 1, Qt upscales the image and it blurs. SlideShow's surface, the sizes PictureStage hands to fitting and Prefetch, and ScreenPixels (the screen's geometry size) all work in logical pixels too. Mouse positions stay logical while the images they are tested against should be in device pixels. I'll keep everything in device pixels. One helper pair gives a widget's ratio and its size rounded to device pixels. Backing images get that size, and painters scale by 1/ratio before drawImage. Mouse positions get multiplied by the ratio. ScreenPixels multiplies the screen geometry by the screen's ratio. The plugin's height and width come from the image rather than the widget. Scaling the painter beats Qt's setDevicePixelRatio on the image, because all the fitting code already thinks in raw pixels.

The window also needs a screen chosen on purpose. A CoverScreen method places it on a given screen, falls back to the primary one when given null, and the main form passes the screen under its own centre. Edge cases: fractional ratios need rounding, sizes are clamped to at least 1x1, and a missing screen falls back to the widget's device size. A test should check that at ratio 1.5 the image size equals the rounded device size and that a click maps to scaled coordinates.